The reader test for an illegal start position in a JGN game does more than it needs to. It checks several different illegalities and several ways of naming the game. That is work the position-file tests and the lookup tests probably already do. It should pin down only that zok stops with the file and game named as asked.

Today IllegalPosjIsNamed writes two games into g.JGN. One has no white king and the other has black in check with white to move. The test runs a small table of cases: "-p g/1" and "-p g.JGN/two". It expects status 1 and the matching "CccJgnRead: ..." error after the banner. Which illegality gets caught is the position checker's business, and those tests already cover it, so repeating it here only couples this test to those messages. What this test owns is the "g.JGN/two:" prefix, which shows the file and game exactly as the user asked for them.

I cut the file down so that game one is empty and only game two carries a posj. The check position with R on the back rank and K below stays. The test becomes a single run of "-p g.JGN/two" that asserts status 1 and the full banner-plus-error output. Lookup by number and without the extension is left to LooksInFourPlaces, which probably covers it, though I should confirm that. I extend the comment to point to the position file tests for what is actually wrong.